When the staffing line recounts a roster row, it reads that row's cell string for the visible window of days. Rows are long, and the recount runs every time a row changes. It should read the window faster and still give exactly the same counts.

Right now readRow builds a DayCellScanner and calls scan over the row's cells from first to first plus the window size minus one. For each day found, a callback checks whether the text starts with the wanted code. If it does, the callback records the day and bumps that day's total, then returns true to keep going. The callback and its bookkeeping run once per entry. I want to use a window reader from the cell string code instead. The days in a window share their leading digits, and that reader searches for them sixteen characters at a time. It returns one optional text per day, starting at first.

So readRow loops over that vector. Slot k stands for day first plus k, and it bumps totals at index k. An empty slot means no entry for that day and is skipped. The include moves from DayCells.h to CellString.h. A test should confirm the counts match the old scan. It should cover days missing from the string, entries out of order, a day that appears twice, and text that begins with digits. I still need to check which entry the window reader returns when a day appears twice.